A decision dialog with a long question grows wide enough to reach the screen's width. If it opened further right, its right edge and its buttons end up past the screen and cannot be clicked. The dialog should stay fully on the screen.

In FormShow the client width is worked out from the texts and capped by WidestClientWidth, which is the screen's available width minus the frame's own share. That keeps the frame no wider than the screen, but nothing moves the window afterwards. So a form that was placed before it was widened can still hang off the right edge, with its buttons out of reach. The existing test only checks the frame's width against the screen's width, so it passes anyway.

After SetClientWidth and SetClientHeight, and before focusing the default button and starting Timer1, I'll check whether x() plus frameGeometry().width() goes past available.right() + 1. If it does, I move the form left just far enough, and never further left than available.left(). I keep y() as it is. If there is no screen, I do nothing, as WidestClientWidth already does in that case. The test should now check that the frame's left and right edges both lie inside the available geometry.